The crash filter keeps its state in about a dozen separate globals: the two fact records and their index, the refresh flags, the stop source, the saved signal actions and alternate stack, the busy flag and the handler's text buffers. Nothing shows which of these the signal handler reads, who writes them, or that they are ready when a fault arrives early, even before main. I want the filter's state gathered in one documented place that is guaranteed ready from program start, so the handler never sees half-initialised data. Behaviour should not change.

Today the facts live in g_facts[2], chosen by g_currentFacts. Only one refresh runs at a time, guarded by g_refreshing, and g_lastRefresh records when it ran. g_stopSource points at an optional status. The install bookkeeping sits in g_state, which holds installed, previous, previousStack, altStack and altStackSize. Separately there are g_handlerBusy, the 73728-byte g_entry, and the g_meminfo and g_status read buffers. AppExceptionFilter, writeReport, buildEntry and readFaultFacts reach into most of these. The install, remove and refresh functions write them from whatever thread calls them.

The problem is how the state is initialised, and that nobody states who owns what. These are ordinary namespace-scope objects. Whether a non-trivial one, such as the FixedText buffer or the CrashFacts records, is set up statically or by a dynamic initialiser depends on its constructors. Nothing checks that. A fault during another translation unit's static initialisation could reach the handler while a buffer is still unconstructed. I also want one comment that says the handler only reads this state, except for the busy flag and its own scratch buffers.

The other file I am changing in step, the translation state, uses a function-local static that is built on first use. I won't do that here. A local static's guard can take a lock, and it may run a constructor. Neither is acceptable inside a signal handler, and first use could even happen inside the handler. What I need is constant initialisation. So I am putting everything in one struct, defining a single instance, and marking it constinit. The compiler then rejects the build if any member needs dynamic initialisation, and that is exactly the guarantee I want.

This puts demands on the members. CrashFacts and FixedText<73728> must be constant-initialisable, which probably means constexpr default constructors. That needs a look, and if either falls short the build will say so. The sigaction array, the char buffers and the FixedText get explicit {} so they are value-initialised in a constant expression. handlerBusy keeps ATOMIC_FLAG_INIT as its member initialiser. The lock-free static_assert on the atomics the handler reads stays, placed next to the struct. The buffers stay in static storage rather than on the alternate stack, because that stack is small, at least 64 KiB or the system minimum. Combining the members into one struct should not change storage size in any way that matters.

Every function that uses this state has to change. That covers refreshFacts, readFaultFacts, buildEntry, writeReport, AppExceptionFilter, InstallExceptionFilter, RemoveExceptionFilter, PreviousExceptionFilter, refreshCrashReport, keepCrashReportCurrent, setCrashStopSource and crashReportEntry. Each reads the single instance, and the logic stays exactly as it is. The double-buffered refresh still fills the spare record and switches to it only after it is complete. The handler still uses test_and_set so it writes one report, then restores the previous action.

The constinit itself is the main guard, since it is checked at compile time. Behaviour tests should confirm nothing moved. crashReportEntry should return empty text before install and a full entry after it. PreviousExceptionFilter should return null for a signal outside the filtered set, and also when the filter is not installed. Remove followed by install should work again. A refresh should leave the entry built from the new facts. If the project already has a test that raises a filtered signal in a child process and checks the written report, it should keep passing unchanged.